After an MCU update, when the chip refuses the second-boot-info record, the boot setting is never sent. The chip expects both boot records whatever it answered to the first. Both should always go out, and the update should still fail if either is refused.

In Program_Mcu the two boot records are saved inside one short-circuiting expression. When s.enterAddr is above SecondBootThreshold and Save_SecondBootInfo returns nonzero, the && stops there, so Save_BootSetting is never called. The chip expects both records in sequence no matter how it answered the first, so skipping the second breaks the exchange. The fix is to call each save on its own and keep both results: the second-boot result defaults to 0 when the address is at or below the threshold. After both calls I check the results, and if either is nonzero I log "Save boot information NG!!!" and return -6, as before.

I could have kept the combined expression and re-sent the boot setting only on the failure path. That duplicates the call and hides the ordering the chip depends on. A test should make the simulated chip refuse the second-boot-info record, then assert that a boot-setting frame is still received and that the update returns -6 with the NG line logged. A second case should refuse only the boot setting.